The disassembler's area list has no upper bound. A list file with hundreds of thousands of records is read to the end, memory grows without limit, and the user learns nothing about it. Areas can also keep being added by hand with no ceiling. Dropping many rows at once is slow as the list grows. The list should hold only a sensible number of areas, and loading should stop where that number is passed. The user should be told it was a size limit that stopped the load and not a bad record, and at which line.

Today DisassAreaList::Load clears the list and appends every record it can parse. It returns 0 on success or the line of the first bad record, so a file of millions of valid lines is read completely. Insert always succeeds. Remove takes its vector by value, sorts and dedups it, then erases rows one at a time from the back, which shifts the tail on every erase. I'll cap the list at 0x10000 areas, one per byte of address space; real lists are a few hundred at most. Insert returns -1 and leaves the list untouched when it is full. Load checks for fullness before reading each record, after skipping blanks.

A single int can no longer tell "bad record" apart from "too many records", so Load returns a small struct holding the line and a full flag. The line reported for a full list is the line of the first record beyond the limit, whatever that record holds. Blank lines after the limit are still skipped and counted, and a file that ends exactly at the limit reads cleanly. Remove becomes one pass that marks doomed rows in a bool vector and compacts the list. Out-of-range indexes and repeats are ignored as before, and the caller's vector is taken by const reference.

I also add TotalLength so the disassembler can refuse a list whose areas add up to too much. The callers change too: Add reports a full list, LoadList shows its own message for the full case with the limit and the line, and the UI's ShowMessage gains a second argument. Tests should cover a file of exactly the limit with trailing blanks, one record more, a bad record after blank lines past the limit, and 200,000 records. Each should check the reported line, the kept size, and that Insert then refuses.